At startup every stored setting is written to the log as text. Settings that hold raw binary data come out as garbled bytes or control characters, which makes the log hard to read and search. Binary settings should instead appear as a short, readable note giving their size.

Right now AppDelegate::doInitializeStuff walks store.dictionaryRepresentation() and logs each entry as "setting key = value" using it.value().toString(). For a QByteArray value, toString() hands over the raw bytes as a string. A blob such as saved geometry or state can carry NUL, escape or other non-printable bytes, and those spill into the log line. The log formatter is gaining its own escaping of control characters, so such bytes would no longer reach the file as they are. But an escaped dump of a binary blob is still long noise, and a human gains nothing by reading it.

So I check metaType() against QMetaType::fromType<QByteArray>() and, for byte arrays only, log "<N bytes of data>" using the byte count. Every other type keeps its toString() text. I test the metaType exactly rather than using canConvert, because strings and numbers can convert to QByteArray too.